Signing or checking one RSA-PSS signature with parameters that belong to that signature alone, such as a CMS signer info's or a TLS signature scheme's, has no clean path today. The only way to use other parameters is to overwrite the key's own PSS parameters, and that changes them for every other signature or handshake sharing the key. Verifying a whole message with a signature's own parameters already works. Signing with them, and verifying a precomputed hash with them, should work the same way, with the key left untouched. An RSASSA-PSS-only key must still refuse whatever it refuses today.

Right now, SignHash goes straight to SignRSA, and SignRSA can only use the key's FPSSParams. Verification already has a route for a caller's parameters: VerifyHashUnder takes a pointer that is null when the key's own parameters apply, and VerifyRSA takes a reference. Signing has nothing like it. So a caller holding a signer info's parameters, like the CMS GetHashAndPadding, decodes them and calls SetPSSParams on the shared key. That mutates state other users of the key depend on. It also leaves the parameters changed after the call, unless the caller saves and restores them, and that restore is itself racy.

I'll make signing mirror verification. Sign and SignHash each get an overload that takes a TScPSSParams reference. VerifyHash gets one too, so a caller that already has a digest doesn't need the data. A private SignHashUnder with a nullable pointer does the dispatch, and the existing SignHash calls it with nullptr. SignRSA then takes the parameters explicitly, filled from the pointer or else from FPSSParams. Doing this inside the method, under the lock SignHashUnder already holds, is better than asking callers to swap parameters around the call. It keeps the key immutable from the caller's side. The declaration comments need updating to say the parameters apply only to that one call, and that a PSS-only key refuses here what it refuses under its own parameters. CheckPSSRestriction runs inside SignRSA no matter which parameters were passed in.

Elsewhere, the CMS signature code should return the parameters from GetHashAndPadding instead of setting them on the key. When the signer info carries none, it should copy the key's parameters under the key's lock. Sign and Verify should then pass those parameters through the new overloads. The TLS signature scheme path probably needs the same treatment, and I still need to look at it.

A test should pin down five things on an RSASSA-PSS key. A signature made with explicit SHA-256 parameters should verify with openssl at salt length 32, and verify with the key itself under the same parameters. A SHA-1 PSS signature from the same numbers with the restriction removed should not verify under the restricted key. Signing with PKCS #1 v1.5 should fail with seImproperPaddingMode. Signing with another hash should fail with seInvalidHashAlgorithm, whether the data or only the digest is given. Afterwards, the key's own PSSParams must still show SHA-256 and salt length 32.